The snap index that finds graph points near a road end carries its own hash table: the slot array, the linear probing, the growth policy and the hash mixing are all written out by hand inside the index. That logic is general and belongs in one shared place, not copied into each class that needs such a table. Rebase the snap index on the project's common flat hash table so that only one probing implementation has to be kept correct and tuned. Look-ups, prefetching, reserving, releasing and the reported byte size should behave as they do today.

Today TSnapIndex holds `slots_` (a TOwnedBlock of TSnapEntry), `slotCount_` (a power of two, or 0 before the first entry) and `entryCount_`. `HomeSlot` masks the hash to a slot. `Place` probes linearly to the next free slot, and a free slot is one whose `hash` is 0. `Enter` doubles the table through `MakeTable`, starting from `kFirstSlots`, before more than `kFullNumerator/kFullDenominator` of the slots would be taken. `MakeTable` allocates a zeroed block and places the old entries again. `Hash` mixes the two square coordinates and forces the top bit on, so the hash is never 0. `ForEachCandidate` walks the run from the home slot until it reaches a free slot and visits every entry whose hash matches.

None of this is specific to snapping. I want to replace it with `platform::TFlatHashTable<TSnapEntry, TOwnedBlock<TSnapEntry>>`, so the index keeps only what belongs to it: the square geometry, the tolerance reach, and the rule that a point enters one to four squares. I could instead move the probing into a small private helper, but that would still leave a second copy of the logic beside the shared one. The shared table takes an allocator callback rather than choosing memory itself, and that keeps the TBlockUse choice with the caller. `Reserve` passes the caller's `use`, and growth inside `Add` asks for `TBlockUse::kWhole`, as `Enter` does now. `Hash` becomes `platform::FlatHash` on the two square indices. I still need to check that the shared table, or FlatHash, keeps zero free as the mark of an empty place, because TSnapEntry still carries `hash` as the key.

Several edge cases need care. `ForEachCandidate` and `Prefetch` used to guard against a table with no slots. `Prefetch` now checks `table_.Places() > 0`, but `ForEachCandidate` calls `ForEach` directly, so the table must return cleanly when it has no places. `Reserve` must still do nothing once entries exist, so it checks `table_.Count()`. `ByteSize` becomes `Places() * sizeof(TSnapEntry)`. `Release` must leave `ByteSize` at zero and must allow the index to be filled again. The same hash may hold several entries, because a point can come more than once and many points share a square, so `ForEach` has to visit every matching entry and not only the first one. The load and first-size constants leave the index, so the growth policy probably now lives in the shared table and needs a look there.

Tests should pin down the following. Every point within tolerance of a query is visited. A point never goes missing across table growth. Entries added after a `Reserve` are found. An empty or released index visits nothing and reports zero bytes. Re-adding points after a release works.